The test helper that fills a sequence to leave an exact number of bytes of room takes its sizes from the writer's estimate, not from the bytes the writer actually produces. Tests that work right at the file-size limit then aim at the wrong spot. The helper should leave room measured against the real written file, with every line counted.

Today leaveRoom clears the filler pattern's text and asks reckonedSize(sequence, {}, {}) for the current size. It pads the text with 'x' up to kMaxSequenceFileSize minus that size minus the requested bytes, then reports reckonedSize again. reckonedSize is an estimate: it allows a fixed bytesAroundVisuals margin for the root and layer lines rather than counting them. Now that fitsWith judges sequences near the limit as the reader counts them, the helper has to land on the true written size, or the tests probe the wrong boundary. The new test expecting writtenSize(sequence) to equal kMaxSequenceFileSize after an undo depends on this.

I switch both measurements to the persister's new writtenSize(Sequence*), which builds the document and measures it. Its result then matches what persistence writes, and the size it returns is the real one. The filler text is 'x' only, so escaping does not shift the count. The related fill helper in the other test gets the same treatment, and that one takes the per-cue cost from growth.